The print-versus-screen tests skip WM_PRINTCLIENT for any control that shows child windows, such as the report list view with its header, the simple and drop-down combo boxes, and page controls with a button. A client print that leaves those children out goes unnoticed. Every print route should be held to the screen for every kind.

Today `TSubclassedKind` carries `ShowsChildWindows`. When it is set, `PrintsDifferInStates` compares only the Print and PrintWindow routes. `PrintsDifferFromScreen` also takes a `ShowsChildWindows` argument that skips `TPrintRoute::PrintClient`. The reason given is that WM_PRINTCLIENT gives the client area alone. That exemption hides exactly the difference users would see: a client print without the header, edit or button. I want no exemption, so the flag and the parameter go away rather than being tightened per kind.

In this file, `ReportKind` stops setting the flag. So does the simple combo box. The drop-down combo box is copied from `Simple`, so it loses the flag too. The page-control test drops both of its assignments. Every caller of `PrintsDifferFromScreen` that passes the bool still needs a look.

These tests now require the client print of a control with child windows to match the screen. If the subclassed painting does not yet draw the children into WM_PRINTCLIENT, they will probably fail, and that failure is what they should pin down.